The FTP connect dialog never keeps the password, so it has to be typed at every connect, and the command-line ftp tool cannot log in to a remembered site without a password file. Users want an opt-in way to keep a site's password in the desktop keyring, which both the window and the cli can use. It must never be written to the settings file.

Today FtpConnectDialog takes only the SettingsStore and a parent. Save writes server, user, InitDir and anon and remembers the site without the password, and a label says the password is never kept. I'll add an optional SecretBackend pointer as a trailing constructor argument defaulting to nullptr, so existing callers still compile and behave as before. The header only needs a forward declaration. A "remember" checkbox is shown only when a backend is present, and remember() exposes it for tests. LoadSite reads the keyring entry under a key shared with the cli ("ftp:user@host:port"), fills in the password, and ticks the box when it finds one. A keptInKeyring_ flag records that, so Save can remove the entry when the box is unticked. Save writes the password only when the box is ticked and the password is non-empty. It skips the keyring when the host is empty.

CFTPView has to build a keychain backend and pass it in. A test against a real keyring should check that a kept password comes back in the dialog and works for the cli, and that it is not in the ini file. It should also check that unticking makes the cli login fail.